Several test files each carry their own copy of the same helper. The helper pulls the rows of the last "show table mdl_list" out of a session transcript. The copies can drift apart, and other tables cannot be read without writing yet another copy. Reading table rows from a transcript should be something a session offers directly, for any table.

Right now TableRows walks r.lines. Each time it meets a line beginning "table mdl_list:", it clears what it has collected. It keeps every line that starts with "row " or equals "rows: none", so what is left is the rows of the last listing. The same loop appears word for word in at least two test files. The table name "mdl_list" is hard-coded, so the helper only works for that one table. I will move the loop into Session as a const member that takes the table name and builds the prefix "table " + name + ":". Each test's TableRows then becomes a one-line call with "mdl_list". I'm keeping the local wrappers rather than changing every call site, which keeps the change small.

The behaviour has to stay identical, and that includes a quirk. The reset matches only the named table, but row lines are collected no matter which table they belong to. A test should pin down that the last listing wins and that an empty table yields "rows: none". The header comment must say this too. I should also check the other test files for any remaining copies.